The in-memory table class is named ClientDataSet in "data/client_dataset.h". That name reads like the dataset abstraction rather than the table the screens actually work with. Rename it to ClientTable in "data/client_table.h" across the project so names match what callers hold. Behaviour must not change.

In wirePages, TfrmPropostaComercial walks every area's tables() and connects each table's stateChanged signal to updateEditors. The loop variable is typed ClientDataSet*, the signal is spelled &ClientDataSet::stateChanged, and the header is pulled in as data/client_dataset.h. Once the class and its header become ClientTable and data/client_table.h, this file no longer compiles. So it needs the new include, the new pointer type and the new member-pointer spelling. The loop and the connection logic stay as they are.

The same rename runs through the rest of the code. That covers the header controller's event lambdas and stateChanged hookup, TfrmPadraoGrid's activeTable, setFormPanel and setNavigatorCaption, ProposalArea::clear, findRow, and the tests that construct tables by name. I'd rather rename everywhere in one go than leave a typedef alias behind, because an alias keeps the misleading name alive.

Other spots still need a look. These include the area tables() signatures, DataSource::dataSet's return type, and anything else that still includes the old header. Existing tests, such as the Consiste date test, should pass unchanged apart from the type name. That is the proof that behaviour is the same.